The screenshot walk-through always writes into one fixed screenshots folder. It only shows the default light desktop, and it only keeps each window's own picture. Several views are missing: the About box and the donation window are never captured. The "launcher with a sub-program" picture also stops being useful now that the launcher shrinks to its strips and docks at the bottom of the screen while a sub-program is open.

The walk should be runnable per screen size or theme, with a dark-theme run set through ZEV_SCREENSHOTS. On a real X11 display it should also keep whole-screen pictures. That lets reviewers check layout, fit and contrast as users actually see them.

Today `TestScreenshots` builds `folder` from the application directory plus a fixed "/../../screenshots" path. `snap` grabs a single window and checks that it is at least 400x300 and no larger than 1280x800, then saves a PNG. The walk starts at the launcher, goes through the sub-programs and ends with a grab of the launcher alone, saved as "launcher-with-sub-program". Every run overwrites the same files, so a small-screen run and a dark-theme run cannot sit side by side.

I want the folder name to come from the environment. I'll append `qEnvironmentVariable("ZEV_SCREENSHOTS")` to the screenshots path. When it is unset the result is the old folder with a trailing slash, and `mkpath(".")` still works there. Whenever the variable contains "dark", `initTestCase` applies `Dark_Desktop_Palette()` before any window exists, so every later window picks it up. I still need to check that the support header providing that palette is in place.

A window's own grab does not show the window frame or where the window sits relative to the screen. Fit and placement are now real concerns, because sub-programs are fitted under the docked launcher and the launcher is fitted into the available area. So when the platform is "xcb", `snap` also saves `screen()->grabWindow(0)` as a "-screen" image. I limit this to xcb because on offscreen or minimal platforms a whole-screen grab is probably blank or meaningless.

The final picture has to change. While the welcome panel is hidden, `frmMDI` now fixes itself to the size hint of its three strips and moves to the bottom centre of the screen. A grab of the launcher alone would show only that band, and it would probably fall under the 300-pixel height `snap` insists on. I'll add `snapTogether`, which composes several windows into one image. Its canvas is the union of their `frameGeometry()` rectangles, filled black. Each window's `grab()` is painted at its `geometry().topLeft()` offset from the union's corner. Client grabs therefore land where they sit on screen, and the frames show as black margins. I call it with the divination window and the launcher. I deliberately skip the size bounds there: the union spans the distance between the top-placed sub-program and the docked launcher, which is a screen-height picture by design.

The About box and the donation window get their own pictures early in the walk. I construct `frmAbout` with the launcher as parent, show it, snap it and close it. For donation I click "cmdMDIDonate" and snap `Sub_Programs::instance(SubWindow::Donation)`. I close it before pressing "cmdSelectOption_2", so it does not linger behind the entry window or count as an open sub-program. Both must pass the same minimum and maximum size checks as every other view. That is useful, because it pins down that neither window outgrows 1280x800.

The test should therefore pin down three things. Each named view, including "about-box" and "donation", saves within bounds. The composed launcher view always saves. With ZEV_SCREENSHOTS set, everything lands in a folder of that name. A run with "1024x600-dark" on a real screen is the one to look at by eye for contrast and for whether the docked launcher stays uncovered.